When two Java threads make the first array of the same element type at about the same time, the runtime can register the array class name twice. `_VM_arrayClass` checks for an existing class and then constructs a new `java::lang::Class`. Constructing it allocates, and an allocation that runs short of heap lets other threads run between its collections. One of those threads can pass the same check and make the same class. Both threads must end up with the single class object registered under the array's name.

Today `_VM_arrayClass` builds the array name, asks `_VM_findClass` for it and, if nothing is there, constructs a new `java::lang::Class`. That lookup-then-construct sequence is not atomic. Constructing the class object allocates, and the allocator can give up the global lock between its collections. A second thread asking for the same array type then finds nothing and constructs its own class, so the name gets registered twice.

Holding the global lock across the allocation is not possible, because the allocator is the one that yields it. So I want a small gate around array class making: a file-local `arrayClassMaker` records the thread currently making one. A scoped `ArrayClassMaking` object spins with `VMThread::sleepUninterruptibly(1)` while some other thread is the maker. Then it claims the role and restores the previous value on destruction. A thread that already is the maker passes straight through, which covers making an array class that needs another one along the way. A waiter has the global lock back each time it rechecks. When it sees no maker, the previous maker has finished, so the `_VM_findClass` lookup has to move after the gate. Otherwise a thread that waited would still build a duplicate. Serializing every array class creation is coarse, but it is rare and cheap next to a per-name table.

The test should hold a heap squeezed so that constructing the class yields. It should start a thread that makes the first array of the same fresh element type meanwhile. Both threads must get one class object, and `_VM_findClass` must return it under the array name.